Every name look-up in the client's MPQ store goes through every mounted archive in turn: it takes that archive's lock and asks the archive library, even though most archives of a client do not hold the name. With many archives and many threads reading, this wastes time and causes needless lock contention. Archives that surely lack a name should be passed over cheaply and without their lock. A real member must never be hidden, whatever bytes its name holds and however the request spells it.

Today `OpenSharedArchive` builds a `SharedArchive` from the handle, its check and `SectorSizeOf(handle)`, and nothing else. Nothing lets a caller know whether an archive might hold a name without asking the library. I want a per-archive filter, built once at open and read without a lock, that answers "surely not here" or "maybe". The source has to be the hash table the library holds in memory, because that is exactly what its look-ups search. A listfile could be missing or incomplete, and then the filter would hide members. I read the table with `SFileGetFileInfo(SFileMpqHashTable)`. Each entry that is not `HASH_ENTRY_FREE` sets two bits, taken from `dwName2`, in the word picked by `dwName1`. Deleted entries may set bits too, but that only lets extra names through.

For sizing I aim at about one byte per slot. That means a word count that is the smallest power of two at or above `slots / 8`, and at least one word, so `MayHold` can mask with `size() - 1`. The comment should promise only that about 3 in 100 absent names pass. If the archive has a HET table, the library may search that instead, so a nonzero `SFileMpqHetTableOffset` means no filter. So does any failed or short read, or zero slots. An empty vector makes `MayHold` return true, which falls back to today's behaviour.

The constructor gains the filter argument. The store computes the two name hashes once per look-up and checks `MayHold` before locking each archive. The test must check that members with odd bytes, in upper, lower and slash spellings, are still found, and that well under 100 of 1000 absent names pass.